The colorimetry module cannot yet answer a script's colour request (opcode 22) with opcode 21. A record's values have to be packed in the order the peer expects. That order skips position 18, which is the duplicate v*. Without this, scripts get no colour results back.

Today this file can already build the opcode 21 payload from a sample name and a fixed-size float array of coloResultValueCount values. Nothing turns a ColorimetryRecord into that array, though. The peer's order is not the record's position order. It takes positions 22 to 36 first, then 1 to 17, then 19 to 21, then the colour temperature. Position 18, the copy of v*, is left out. I'll write a small helper that walks those three inclusive ranges using the record's named positions, X_RATIO through WHITE_V_PRIME, X through V_STAR, and L_STAR_LCH_UV through HUE_UV. It converts each value to float and writes record.cct into the last slot. Using named ranges keeps the mapping readable, and it's easier to check than a hand-written table of 35 indices.

The header declares the helper, and it now includes Colorimetry.h. LegacyIntercom gets sendColoResult, which feeds the helper's output into coloResultPayload. The range sizes are 15, 17 and 3, plus one for cct. That total must not exceed coloResultValueCount, or out[next] overruns the array. A test should check that, check which record position lands at the first and last slot of each range, check that cct is last, and check that position 18 never appears.